The export, dry-run check and table-path helpers reach into the running process's surroundings on their own, for example when they locate the table files in a working folder. Callers cannot see this dependency or choose what it is. Every entry point that touches the working folder should take its environment from the caller, so that the command line, the Windows form and the tests each decide it. With the default environment, results, messages and files left behind must stay exactly as they are today. The tests for the working folder need to follow the new calling shape.

Today the tests call `Exportar(documento, carpeta)` and `Comprobar(documento, carpeta)` with only a document and a folder ahead of any optional arguments. They also build table paths with `tables::TableFile(carpeta, nombre)`. Whatever those functions need beyond the two paths, they look up on their own. The other callers follow the same pattern, including the Windows form's `ExportarAnotado` and `ImportarAnotado`, `DocumentExists`, and the CLI's use of `DefaultWorkingFolder` in the usage text. So the dependency on the surroundings is hidden inside the library, and a test or another host cannot supply a different one.

I am threading a `puentia::Env` through these entry points as an explicit parameter. In every existing call site the value is `puentia::Env::Default()`. For `Exportar` it goes right after the working folder and before the optional tail: the `DocumentoXML` slot, the `al_empezar` callback and the `al_avanzar` progress callback. The leading arguments then read the same way in every overload. For `TableFile` it goes first, ahead of the folder and the table name. I considered a defaulted trailing argument, which would leave this file untouched. But the optional parameters on `Exportar` already trail, so a defaulted environment would sit after them or force callers to spell out `{}` placeholders. Worse, it would let the dependency stay invisible, which is the thing being fixed. A required parameter makes the compiler find every caller, and each caller then states which environment it means.

In this test file that means every `Exportar` and `Comprobar` call takes `puentia::Env::Default()`. That covers the fixture's `SetUp`, the failed-run cases, the foreign-root document, the form-start and progress tests, the dry-run comparison, the missing-folder check, the fewer-rows rerun and the example-folder test. The `TableFile` call that opens GRUPOST exclusively to force a failure gets it too. The same mechanical update is needed in the Win32 command tests, in the form and in the CLI. Anything else that calls these functions probably needs a look as well, since the build will flag it.

Argument order needs care where a test passes the optional parts. The progress test passes `DocumentoXML`, an empty `{}` for the start callback, and the progress lambda. The `{}` must still land on `al_empezar` after the environment is inserted, or it would silently bind to the wrong slot. The form-start test passes both `DocumentoXML` and `al_empezar`, and it has the same risk.

The refactor must not change behaviour, and these tests are the ones that pin that down. The failed-run cases still have to show that every file is left as it was and that the error text still contains each case's expected message. The foreign-root document must still fail with `ErrorKind::DocumentoMalo`. The progress sequence must still read "Materias 0/6" through "Tramos 5/6". `Comprobar` must still leave the working folder's snapshot unchanged, count the same records as a real export into another folder, refuse the "abc" minutes document with the quoted value in the message, and leave an empty target folder empty while reporting P1 and P2 as new codes. A missing working folder must still raise `Error` without being created. A rerun with one row must leave exactly the expected counts, including seven for DIASHORAST.

I am not adding tests for a non-default environment yet. The point of this step is the shape of the calls with identical results. Exercising a substitute environment can come once such a thing exists to pass.